Today the report of a gang run is written only when the whole run ends, so a station that crashes or is killed loses the record of every board it finished. A worker killed by a signal is not told apart from one that failed. The wanted outcome is a report that can be appended to, with each board's line written and flushed the moment that board ends. A killed worker should be reported plainly. A report that cannot be written should be said clearly, together with what the boards now hold.

Right now the CLI opens the report with fopen in "w" mode. A separate writeReport prints every line at the very end, flushes, closes, and returns one bool. That works for a single board, but in a gang run every line waits for the slowest worker. If the process dies before then, the whole record is lost. I'll move this into the board report header as a small struct holding the FILE*, the path, the first errno and a failed flag. It gets open, write-one-line and close functions. Open truncates or appends. Each write flushes straight away and remembers only the first error. It also calls clearerr, so the next board's line is tried again rather than dropped for good.

Close reports the failure once and appends the caller's text about what the boards hold. The text for a board can now carry its own outcome, so a worker that died can say "worker-died" instead of a word taken from the exit code. A test should append two lines across two runs and check that both are there. It should also check that stdout, given as "-", is never closed, and that a line that fails to write makes close return false with the message.